Once a glue has run, nothing in the main window points to the spots in the joined word table that need a second look. Those spots are words the aligner did not recognise, words with low confidence, words that run unusually long, and long gaps inside one speaker's turn. Today the only way to find them is to scroll the word tables by eye. I want a tab that lists these spots, keeps its count in the tab caption up to date as the job changes, and plays the matching word row when I pick an entry. It should also offer a one-step way to fill in the unknown words, and it needs to be reachable by keyboard.

The main window builds its tabs in makeTabs. That ends with the Parts tab, whose panel is handed the job in connectTables together with a callback through runCommand. The window receives job notifications through overrides such as phraseRowsChanged, and the destructor detaches each panel and model before the job goes away. No tab or notification covers review spots. The job side is gaining a review list, rebuilt along with the derived views, and a reviewChanged notification on the listener interface, so this window has to show that list and respond to the notification.

I'll follow the Parts pattern for the new ReviewPanel. It gets a "tiReview" page at the end of tcData using Icons::stack(), and its caption comes from the panel, probably including the count. Tab::Review is appended to the enum after Parts, so static_cast<int>(Tab::Review) lines up with the insertion order in makeTabs. The panel receives the job in connectTables and is detached with setJob(nullptr) in the destructor, before the job is released, the same as partsPanel. For the fill button I could pass a command callback as PartsPanel does. A signal seems cleaner, though, because the panel only needs one action. So fillRequested is connected to runCommand with job.fillUnknownWords(), and the command then goes through the usual undo and unsaved-work path instead of the panel touching the job itself. Choosing a row is handled in the player wiring: wordRowChosen plays on the first follower's table.

reviewChanged calls jobChanged on the panel and then resets the tab text, because the caption depends on the current list. It has to guard against reviewPanel being null, since a notification could arrive before makeTabs has run. The tab order chain also needs the panel's fill button and table after the Log view, so keyboard users can reach them through CommandKeys::chain.

Settings add unknownWords as a new Words kind with longWordMs and longGapMs. The CLI option helpers therefore need Words cases, and the low-confidence comment now mentions the review. For tests, I want to confirm that the Review tab sits at index Tab::Review and that its caption updates after reviewChanged. Clicking fill should run fillUnknownWords as an undoable command. Destroying the window with a job loaded must not leave the panel holding a dangling job pointer. Choosing an entry should select and play the matching row in the first word table.